A directory restore reads every source folder twice and looks at every file twice. The up-front count lists and stats each entry, then the walk lists the folder again and stats each file once more. On large trees this is slow. The count's findings should carry over to the walk so each file is examined once.

Today ListDirectory can give files their last-write time (ldFileTimes) and folders their device and inode (ldFolderIds), but not sizes. CountFolder therefore calls fstatat on each file just to add to BytesTotal. The walk then lists again, and RestoreFile calls SourceFacts for the size and time. I want a third detail bit that asks for the size. In this header that means a Size field on TDirEntry, defaulting to -1 for "not known", filled for regular files and for links that lead to one, with the time coming along too. Sharing a single statx call and adding STATX_SIZE to its mask is cheaper than a second stat.

Callers then keep the count's listings in a bounded map and hand entry.Size and entry.UnixTime to RestoreFile. They must treat -1 as "look it up" and clamp it to 0 for totals. Tests should check that Size is -1 without the bit, for folders, and for dangling links, and that it matches the file size for files and for links to files.